Some radios' windows have extra lamps that should light to show which side, transmit or receive, is the fixed one. Today only the frequency labels change colour when the fixed side changes, and these lamps never follow. They should turn red on the fixed side and white on the other, so the operator can see at a glance which side is held.

Right now color_fixed_side(int side) only recolours Label5/Label1 and Label6/Label2. Side 1 is transmit and side 2 is receive, and the fixed side gets kYellow. Some radio windows have their own shapes that mark the fixed side, and the template knows nothing about them. So they stay as they were drawn whenever the side changes, at setup or on a click. The template already takes optional radio-owned controls through setters, set_link_buttons and set_converter_labels. I'll follow that pattern and add a setter that stores two optional Shape pointers. Putting lamp logic in each radio's side_toggled hook would miss the setup path and repeat the same code in every radio.

In color_fixed_side each lamp is null-checked, so radios that have no lamps behave as they do today. The transmit lamp turns kRed when side is 1 and the receive lamp when side is 2; otherwise each is kWhite. A side that is neither 1 nor 2 leaves both lamps white. The header and the hooks comment need the new setter. A test should set the lamps, call color_fixed_side with 1 and then 2, and check the fill colours. It should also check that a window with no lamps set does not crash.